When a group header and the master data band under it are both set to start a new page, the built report is wrong. At every group change it makes an extra page that holds nothing but the page header. The wanted result is one page per record. Each page carries the page header. The group header sits directly above the first record of each group, on that record's page. Combining these two settings is a normal way to lay out one record per sheet, so blank filler pages must not appear.

The symptom is a page that holds only the page header at each group change. That suggests the two "new page" requests stack: both bands force a break as the group changes. I still need to trace which band breaks first and what the break check compares against. Inside a group, the data band's flag alone already gives one record per page. At a group boundary, the group header's break and the data band's break together leave one page with nothing placed on it except the automatic page header.

I don't want to fix this by letting one flag silently override the other. Each flag is meaningful on its own, and a group header that starts a page still has to pull the group's first record onto that same page. What I want instead is to let a band that asks for a new page skip the break when the current page is still fresh. A fresh page is one where nothing has been placed beyond the page header and any group header just printed for this record. That rule also covers the very first record. The page header there is marked to print on the first page as well, and no blank first page may appear.

The regression case should use readings with three silos of differing sizes: two, three and one records. It should assert exactly six pages and the page header on all six. The group memo should appear only on pages 0, 2 and 5, just below the header. Rows should sit at 40 under a group header and at 20 otherwise, in record order. That pins down both that no page is blank and that no group header is separated from its first row.